Long games stop accepting moves once the game history fills up: PlayGameMove refuses a move after kMaxGamePlies plies. A game of any length should go on being playable. The search should still have room for its deepest iterations, and repetition draws and the full-move number should stay correct.

Today PlayGameMove refuses a move once g_game->pos.history_count reaches kMaxGamePlies. That means a long game simply ends, and the search probably shares the same undo stack. So near that point the search is squeezed well before the hard stop. Positions from before the last capture or pawn move can never repeat, though. The oldest history_count − fifty plies can be dropped without losing any draw detection. I will have the position forget those earliest moves once the history reaches kMaxGameAndSearchPlies − kMaxIterations. The deepest iteration then still fits next to the game. This is better than resetting the whole history, which would lose repetitions. It is also better than raising the limit, which only delays the problem.

ForgetEarliestMoves has to shift the undo records down. That includes the record after the last move, which may hold a redo. It also has to shift move_number so that FullMoveNumber stays the same. The count is clamped to the range 0 to history_count. If fifty is large, little is forgotten, so the existing kMaxGamePlies refusal stays in place as a backstop. A test should check several things after forgetting: the FEN, the key and the move number match the full history; draw detection agrees with the full history under knight shuffling; undo stops at the first kept move; and out-of-range counts behave.